Opening a story now resets the whole presentation, including the background, and not just the text box look and the mouse cursor. That reset writes a "Setting bg: none" line to the host log before anything the script does. The driver tests still expect only the script's own log lines, so they no longer match what a story actually logs. They should expect the reset line to come first.

Until now `TInterpreter::ResetPresentation` reset the text box look and the mouse cursor, besides stopping the music and the background sound. It now hands the reset to the shared presentation commands, which probably clear the background the same way a script's "@bg none" would, logging "Setting bg: none" through the host. Two driver tests compare `host.LogLines` against an exact `QStringList`: one where unknown commands are logged and execution goes on, and one where console commands run unexpanded and never wait. Both now see that extra line first.

I will put "Setting bg: none" at the head of both expected lists, leave the later entries in their order, and keep the other assertions (`Shown`, `WaitState`, the throw on a bare "waitclk") as they are. I prefer this to filtering the reset line out of the log or making the reset quiet. The exact comparison then also pins down that the reset happens once, before the first script command. Other tests that compare the full log exactly probably need the same update and still need a look.